The scan summary reads badly for small or singular results. It says "Added: 2 files (0.00 GB)" when only a few kilobytes came in. It also says "Deleted: 1 stale entries" and "Skipped: 1 files". The summary should show sizes in a readable unit, such as "2.93 KB" or "0 B", and use the right singular or plural. That way it matches the wording of the other operations and users can trust what it reports.

Today StartScan builds its message with fmt::sprintf. It prints each file count with %d followed by a literal "files". Each byte total is divided by kGB and printed with %.2f, so anything under about five megabytes shows as 0.00 GB. The deleted count is printed as "%d stale entries" whatever the number. I want a single shared byte formatter and a counted-noun helper that every operation uses, instead of fixing the wording here alone. The compare and DB-compare summaries have the same %d-plus-plural pattern. The older formatSize in the search code can be changed to delegate to the shared formatter, so all sizes come out the same way. Quarantine messages will then print the same size differently, 12.0 KB where the tests expected 12.3 KB, and those expectations need updating.

"stale entry" needs an explicit irregular plural, "stale entries", so the helper has to accept a plural form. The speed figures keep their existing files/s and GB/s formatting. The tests should pin down several things: two files totalling 3000 bytes render as "2 files (2.93 KB)", zero bytes render as "0 B", a count of one renders as "1 stale entry", and the second scan still reads "Skipped: 2 files".